Reading field values is a hot path: each field of a row is read many times. For text fields, copying the value looks up and checks the record slot twice. The guard that decides whether a field's data can be copied also repeats checks. Reads should do the lookup once and use one simple rule, and a text field's bytes must still equal its string value, without padding.

Today CopyFieldData builds a TOrdoRowReader, takes the slot for the item, and for ftString, ftFixedChar and ftGuid asks r.Text(item.Slot()) for the length. That call finds and checks the same slot a second time. Since I already hold the slot as a ByteView, I can take the text length directly as the distance to the first zero byte. If there is no zero, the length is the whole slot. That matches reading up to a terminator, but I'll check against the text reader's exact rules. With that, the named reader is no longer needed and a temporary RowReader(buffer) is enough.

In GetFieldData the guard rejects ftUnknown and accepts blob types or any type whose SlotSize(t, 1) is above zero. Records keep an id for blobs, so SlotSize for blob types should be non-zero, and ftUnknown probably yields zero. If so, the rule is simply "SlotSize is zero means false", and IsBlobType and the ftUnknown test can go. I need to confirm SlotSize for every blob type and for ftUnknown before relying on that. A test should pin that, for text fields, AsText(f.AsBytes()) equals f.AsString(): the read gets the text only, never the trailing zero padding of a fixed slot.